The shell's state (screen state, game mode, score, volumes, full-screen setting, high-score table, player name, mouse position and so on) lives in process-wide globals. Every test fixture has to call a global reset before it runs. A test that wants a second, independent shell, such as a simulated restart, has to wipe the first one's state to get it. Two shells can never coexist in one process. We want each shell and its ports to work on their own state instance that the caller owns and can inspect. Then tests are isolated by construction and a restart can be checked against fresh state.

Today the session-end tests reset the globals in SetUp with ResetShellValues and then poke ScreenState, FullScreenSetting, GameMode, Score and PlayerName directly. They also call the free functions ResetScoreTable and PlaceFinalScore, which read and write those same globals. GameShell is built with only the ports and test_support::RecordingPorts with nothing, so they have to reach the globals too. The config round-trip test shows the cost most plainly: to simulate a restart it calls ResetShellValues again and builds a second shell. The first shell's state is therefore destroyed before the second one is checked.

I will gather the values into an owned struct, TShellValues, and pass it by reference into both GameShell and RecordingPorts. One fixture then owns one instance, and declaration order matters: values must come before ports, and ports before shell, so that the references bind to constructed members. I considered the alternative of a singleton with a reset hook. That keeps the hidden sharing and still forbids two shells at once, so I am rejecting it. The helpers that touch state, ResetScoreTable and PlaceFinalScore, take the values explicitly instead of reaching for globals. The full-game harness exposes its instance through something like run->Values(), and the RunUntil predicates capture it by reference rather than reading globals.

Edge cases: a default-constructed TShellValues has to match what ResetShellValues produced, because the fixtures no longer reset anything. SessionEnd still forces FullScreenSetting false in SetUp. I also need to check that default-initialised fields give the same first-start defaults the config tests expect, namely music volume 50 and sound volume 75 after LoadConfig. For the full-screen case, an unanswered question must still restore the setting. For the name case, EndSession must still commit the typed name into the high-score table inside the instance.

Every test file that uses the shell changes mechanically: the input, config, whole-game and session-end suites. The tests should pin down that a second shell built on restartedValues reads back the saved screen state, return state, mode and score without touching the first instance. The existing session-end expectations keep holding: Terminate is called exactly once, no exit question opens, and the kept name lands in row 1.